Registration keeps its failure diagnostics in a record that only the registration code can reach. These cover the stage where it stopped, the HTTP code and application reason, the number of search packets sent and the last socket error. The session request also gets an RP-Application-Reason from the console, but it has nowhere to put it, so the end of a session cannot name the console's reason. I want one process-wide diagnostics record that both registration and sessions write into. Registration must report exactly what it reports today, and tests must be able to start each case from a clean record.

Today the registration worker owns a small `Diagnostics` class in its anonymous namespace. It is a mutex around a `RegistDiagnostics` value, reached through a function-local static. `clear()` runs at the start of `RegistRun::run`. `stage()` only records when the stage is still `REGIST_STAGE_NONE`, so the first failure point wins. `http()` stores the code and application reason, `search_sent()` counts packets, and `socket_error()` keeps the last errno-style value. The public `regist_diagnostics()` right after the anonymous namespace just returns a copy. Nothing outside this file can write into that record, which is why the session path has no way to keep what the console told it.

The need comes from the session side. `session_reply_parse` already reads RP-Application-Reason into a local `reason`, but that value is lost once the reply is handled. I want the reply to carry it as `application_reason`, and `session_request` to hand it to a shared record when it is non-zero. That way whatever reports the end of the session can name it. One record for the process fits that better than a second singleton inside the session code, because a caller asking "why did this fail" should get one answer.

So I am lifting the record out of this file into a shared internal module, `diagnostics_record.h`. It offers free functions named by area: `diagnostics_regist_clear`, `diagnostics_regist_stage`, `diagnostics_regist_http`, `diagnostics_regist_search_sent` and `diagnostics_regist_socket_error`, plus `diagnostics_application_reason` for the session. I could have moved the class as it is and exposed its instance, but free functions keep the mutex and the layout private to one place, and each writer only touches its own fields. Here every call site changes from `diagnostics().x()` to the matching function, and the timeout log in `search_on` reads its counts through `regist_diagnostics()` instead of the local getter.

Since the local definition of `regist_diagnostics()` goes away, that public accessor has to be defined exactly once in the new module. Otherwise linking breaks, or callers end up with two copies. The new implementation must keep the first-stage-wins rule. Failure paths here often record a specific stage and then fall through to `REGIST_STAGE_LATER` in `run`, and only the first should stick. I also need to decide what the regist clear resets. If the record now holds session fields, clearing at the start of a registration should probably leave the session's application reason alone. That needs a look once the layout is settled. `<mutex>` stays included here and may now be unneeded; I'll check before dropping it.

The test side moves with this. Because the record is process-wide and survives from one test to the next, the session tests call a reset in `SetUp`, through the public `quorin/diagnostics.h`. That is probably the same place a caller reads the session's reason from. The session reply parser also has to set `application_reason` whether or not the reply succeeds.

Tests should pin down several things. The first recorded stage survives later stage calls. A new registration run starts from a cleared registration record. A search that times out leaves `REGIST_STAGE_NO_SEARCH_ANSWER` with a non-zero `search_packets_sent`. A refused reply with a non-200 code records `REGIST_STAGE_HTTP_STATUS` together with the code and application reason. On the session side, a reply carrying RP-Application-Reason leaves that value in the shared record after the session ends, and a reset clears all of it.